The end-to-end game tests are harder to follow than they need to be. A one-use vector alias hides what the window grab returns. The journey test runs a two-round loop whose second round differs only by a special-case condition. The start-up fault table includes a truncated-sheet case that the sheet-check tests probably already cover in more detail. I want these tests to read plainly from top to bottom and to keep only the checks that add coverage, without weakening what they assert about fault messages, exit status, releases or the key journey.

The `shows` helper and the jumping check both store `grab_window` results in a `Shot`, an alias for `std::vector<unsigned>` that is used nowhere else. The alias adds a name for the reader to look up and saves almost nothing. Spelling out the vector type at those two places makes the pixel type visible where the fold and the colour comparison use it. That lets the alias go entirely.

The journey loop is the bigger readability cost. In round one it presses Shift_L and expects GAME_OVER. It then expects space and Tab to leave the screen at GAME_OVER, and Return to lead to PLAYING. In round two `round == 2` short-circuits the Return step, so the screen stays on game over for the Escape that follows. Written out in sequence, it becomes this: Shift_L to game over, space and Tab staying there, Return back to playing, then Shift_L to game over once more. It ends in the same state Escape expects. The second round's space and Tab checks go away. That is fine because they repeat what round one already asserts on the same screen. The ASSERT on reaching game over stays before Escape, because the exit-status expectation depends on being on that screen.

In the start-up table, the `truncate -s 100` case only checks for the substring "is cut short". The sheet-check tests name the finer "is cut short in its header" and "is cut short in its pixel data" faults. So this end-to-end case probably duplicates them while costing a full game launch. I still need to confirm that those tests really cover a sheet truncated mid-file. If so, I can drop the case and keep the missing-file, too-small-width and named-pipe cases. Each of those still pins the one-line message, status one and the expected releases.

A run of the suite should show the journey reaching game over twice. It should show Return resuming play, and Escape exiting with status 0 and an empty stderr. The remaining fault cases should pass with their released-bitmap logs unchanged.